The TIFF reader refuses any picture wider than 8192 pixels, even though other readers accept sides up to the project's shared image-side limit. Wide TIFF scans and panoramas fail to load. TIFF should accept the same widths as the other formats, with the same bound.

Today ReadLayout rejects a TIFF when TIFFTAG_IMAGEWIDTH is missing, is zero, or is above a file-local kMaxTiffWidth of 8192. That limit belongs to this reader alone. The PCX reader, by contrast, checks its width and height against kMaxImageSide. I want one bound for all readers, so I am dropping the local constant and comparing layout.width against kMaxImageSide. kMaxImageSide is probably a signed int, because PCX compares it with its header fields. I cast it to uint32_t so the comparison with the unsigned width stays clean. A zero width is still refused. A width equal to kMaxImageSide passes, and one pixel more fails. The height check is a separate check, and I am not changing it here.

One thing still needs a look. The comment on the compressed-data expansion bound reasons from an all-white CCITT Group 4 row of 8192 pixels. With wider rows allowed, that row compresses even further, so the ratio the bound rests on may no longer hold. I need to check it before I trust it.

Tests should pin down several cases: a TIFF exactly kMaxImageSide wide loads, one pixel wider is refused, zero width is refused, and a TIFF wider than 8192 that was refused before now reads.